The stats bindings in this file build their R return values directly with Rcpp constructors: the result list of the max-test wrapper and the output vectors of `stats_pt_two_sided` and `stats_norm_quantile`. The other binding files are moving to one shared way of creating R objects. This file should follow suit so that every result crosses the C++/R boundary the same way. Results seen from R must not change: names, values, lengths and 1-based indices.

Today `max_test` returns `Rcpp::List::create` with `p` and `best` (shifted to 1-based), and the two vectorised helpers allocate `Rcpp::NumericVector out(n)` before filling it element by element. Each of these calls the R allocator straight from C++. The sibling binding files are moving to the helpers in `r_calls.h`: `named_list`, `r_scalar`, `r_flag`, `r_string` and `r_vector`. This file is the odd one out. Keeping one path for R allocation probably matters because an R-level failure during allocation should be handled the same way everywhere, not differently per file. Wrapping only some call sites would defeat that, so I will convert all three here as well.

I will build the list with `named_list`, wrapping `r.p` and `r.best + 1` in `r_scalar`. The output vectors will come from `r_vector<Rcpp::NumericVector>(n)` and keep the same fill loop. One thing to check is which R type `r_scalar(r.best + 1)` produces compared with what `Rcpp::Named` gave before. Depending on `best`'s C++ type, that could differ between integer and double, and the R callers may compare it. Tests should cover several things. `max_test` results should keep the names `p` and `best`, and `best` should stay 1-based. Both vector helpers should return values and lengths that are unchanged, including for a zero-length input.